Several signal declarations in the CBLineIn header are documented in groups: one comment sits above a pair or triple of signals and tries to describe them all at once. Examples are "Last and first step of the layout pass" over AfterRedraw and BeforeRedraw, and "From the button's click sequence" over three button signals. The signal below the first one gets no comment of its own, and the shared wording is hard to map onto each name. Each signal should have its own precise comment saying when it fires, so that people connecting to them know the order and meaning without reading the implementation.

In the signals section of CBLineIn, some signals carry a comment that covers several declarations. "From the button's click sequence" sits above AfterButtonClicked, BeforeButtonClicked and AfterButtonClickedFinished. "Last and first step of the layout pass" covers AfterRedraw and BeforeRedraw, and its order follows the declaration order. The same goes for the caption click pair and the caption mouse pair, and MouseMove and MouseUp simply inherit MouseDown's comment. A reader looking at one signal, or at its tooltip in an IDE, which probably only picks up the comment directly above a declaration, gets either nothing or a sentence that fits only part of the group.

I'll give every signal its own one-line description instead of reshuffling the grouped sentences. For the button sequence: BeforeButtonClicked is the first event, before the action. AfterButtonClicked comes after the action, the focus move and the pending window messages. AfterButtonClickedFinished is the last event. I need to confirm that order against the click handler in the implementation before I write it down, because wording it wrong would be worse than the vague comment. MouseMove should say that Button holds the buttons pressed, not a single pressed button. MouseDown keeps the button codes (1 left, 2 right, 4 middle) and the note that X, Y are in the child's pixels, wrapped onto two lines. LabelMouseDown and LabelMouseUp, and LabelClick and LabelDblClick, each get split apart.

This is comment-only in the header, so no behaviour changes and no test can really pin it down. The alongside cleanup of the now-unused QScrollBar and cmath includes in the implementation file only needs a build check. The useful verification is reading the emit sites to make sure each new sentence matches when the signal actually fires.